Several places show the hourglass cursor during slow work, and each does it its own way. Some use an inline scope guard, and some keep a private copy of the same small helper. This should be one shared way to show the busy cursor and always restore it. That way the behaviour stays the same everywhere and it is harder to get wrong.

Right now SendPrintout calls QGuiApplication::setOverrideCursor(Qt::WaitCursor) and pairs it with a qScopeGuard that restores the cursor when the inner block ends. ShowExport does exactly the same. The e-mail form and the disk backup form each declare their own anonymous-namespace WaitCursor struct. One of those calls QGuiApplication and the other calls QApplication. They all do the same job in three slightly different forms. I'm moving a single non-copyable RAII WaitCursor into a shared ui/WaitCursor.h and replacing every local variant with a const instance.

I prefer the struct to spreading qScopeGuard further. The struct ties the set and the restore together so neither can be forgotten, and with copying deleted the restore cannot run twice. Once the local code goes, the QScopeGuard, QGuiApplication, QApplication and QCursor includes become unused in these files, so I'm dropping them. I'll probably check whether anything else in those files still relies on them. A test should confirm the override cursor is gone after the scope exits, including when it exits early or through an exception.